The last thinning-parameter page of the yield forecast wizard has three problems. If the user decides a thinning schedule, leaves the page and comes back within the same run, the schedule is gone and must be entered again. When the page proposes values for each thinning, later proposals ignore what was accepted for earlier ones. And a schedule with thinnings out of order, or an age-based thinning after the end year, is accepted, and the run simply leaves that thinning out. The page should reopen with the decided schedule intact, base each proposal on the previous thinning, and refuse an unworkable schedule at OK with an explanation.

Today `Decide` does everything at once. It hides the count row, sets up `picture1_` and `vscroll1_` and the three visible rows, asks `ProposeThinnings` for a proposal, then opens an entry dialog for each thinning. It writes each key and rate into `w.Run.ThinningKey[j]` and `ThinningRate[j]`. `ThinningCount` is written only in `OKButton_Click`, from `countChosen_`. `Form_Load` always ends in the count-entry state with OK disabled. So a schedule decided and then left behind has its keys and rates in the run record, but the page does not show them and does not offer them again.

To restore it, I want `Decide` to record `ThinningCount` itself, and `Form_Load` to notice a positive count and rebuild the decided state without running the proposal dialogs again. That means splitting the panel setup out of `Decide` into `ShowPanel(count)`, which hides the count controls, sets the label and lays out the scroll bar and rows empty. Then `ShowDecided(count)` sets `countChosen_`, calls `ShowPanel`, fills the visible rows with `ShowRow`, and sets `enteredCount_`, the "やり直し" button and OK the way `Decide` finishes. `Decide` then uses `ShowPanel` too, so there is one layout path instead of two copies that could drift apart. I clamp the restored count to `kThinningEntries - 1` so a stale record can't index past the arrays.

There is a catch. `keyScale_` is normally set from the proposal inside `Decide`, and `ShowRow` probably depends on it to display keys. A restored page never builds a proposal, so `Form_Load` sets `keyScale_` itself: 10 for methods 2 and 3, 1 otherwise. This needs to match what `ProposeThinnings` returns for those methods. Restoring must not bring back a schedule the user gave up on, so `StartAgain` sets `ThinningCount` to 0. The values must also belong to the current method. The method page is changing so that it clears the thinning choices when the method changes. I should check that `ClearThinningChoices` resets `ThinningCount` as well as the keys.

For the proposals, each thinning currently gets `ProposedKey(proposal, j)`, which depends only on the index. If the user moves thinning 1 later, thinning 2 is still proposed at its fixed spot, possibly before thinning 1. I'll carry the previous accepted key, starting from `proposal.key0`, and propose each entry from it with a helper that proposes the key after a given one. `keyMinimum` already follows `keyValue`, so the entry dialog will also stop a key being set below its proposal.

Even so, a user can still produce an unworkable schedule: a run carried over, or keys typed inconsistently. Running it quietly without a thinning is worse than refusing. In `OKButton_Click`, after setting `ThinningCount`, I'll call a run check, `ScheduleRefusal`, which returns an empty string when the schedule is fine. If it returns text, I show it with `ShowError` and return before the confirmation message, leaving the page open for "やり直し".

Tests should cover several cases. A decided schedule survives leaving and reopening the page, with rows, scroll range and OK state as after `Decide`. Starting again, or changing the method, leaves nothing to restore. A count of zero restores nothing. Each proposal starts from the previous accepted key. `ScheduleRefusal` returns text for out-of-order keys and for an age-method thinning after the end year, and empty for a proper schedule; OK must not go on to the summary when it refuses.